The test support code sets up loopback sockets by hand in several places: the wire recorder, the test proxy, the raw server, the batch test's silent server and full-backlog helper, and the loopback sites fixture. Each copy fills in its own IPv4 loopback address, binds to an ephemeral port, listens, reads back the port and reports errors in its own way. The copies have already drifted apart. I want one consistent way for these helpers to listen on and connect to loopback, so that fixing or changing that behaviour happens in a single place. What the tests exercise must not change.

In the wire recorder, the constructor creates an AF_INET stream socket, binds it to loopback with port 0, and listens with a backlog of 16. It reads the assigned port with getsockname and opens the wake-up pipe. All of this sits in one condition that throws "wire recorder: cannot listen", so a pipe failure is reported as a listen failure. In run(), every readable listener triggers an accept. A backend socket is then created and connected to backend_port_, and the backend socket is created even when accept has failed. A file-local loopback() helper builds the sockaddr_in. The test proxy, raw server, batch test and sites fixture each carry their own version of the same steps.

I'm moving listen-on-loopback and connect-to-loopback into a shared test-support header. The listen helper takes the backlog and returns the fd together with the port. The connect helper returns -1 on failure and, like the proxy's old connect_loopback, should close the fd it opened. The recorder then keeps only its own pipe check, with a message that names the real cause. It connects to the backend only after accept succeeds, and loopback() and the inet headers go away.

The batch test's nonblocking filler connects need a third helper that starts a connect and does not wait for it. Making the connect helper nonblocking is the wrong fix, because every other caller wants a finished connection. I still need to check the failure branch after the accept in run(). It must close whichever fd is valid and must not be handed -1. Whether the listen helper throws on failure, and what message it uses, also still needs a look. Tests should confirm that the recorder still counts each proxied connection, that the reported port accepts connections, and that connecting to closed_port() gives -1 without leaking a descriptor.